ykrender can hang for good when the state file, the saved-state file or the output is a FIFO or a pipe. This happens when the other end never opens, stalls or goes silent. Ctrl-C, SIGTERM or SIGHUP then do nothing, although they already end a stalled input. Every wait on an output, a state file or a saved-state file should also end on such a signal, with "The render was interrupted." and no temporary file left behind. When a write fails, the error should give the real cause, such as "File too large.", instead of a guess about a full disk.

Today SaveState and Render open their files with YFileStream. ApplyState reads the state with a std::ifstream, first checking std::filesystem::is_directory on the path. It then reads 64 KB pieces until the size passes MaximumStateSize. None of these calls poll. Opening a FIFO that has no writer, or reading from a silent pipe, blocks in the kernel, and a signal from StopRender does not end the wait: the handler sets Interrupted and wakes the input's reads, but nothing here ever looks at that. The input side already solves this with a wake pipe, which StopRender writes to and the read-ahead thread polls alongside its source. That pipe is private to the input file, behind YRenderInput::PrepareWake and WakeReads.

The cause is that only the input knows about the wake, so I am moving it out into a shared place, YRenderWaits. It offers Prepare, Wake, a wake descriptor for the input's poll, and an open and a read that poll with it, plus IsWoken to tell an interruption from a read error. The input's poll then uses YRenderWaits::GetWakeDescriptor(), and main calls Prepare and Wake instead of the YRenderInput functions. For writing I am adding YRenderOutputFile, which takes the path as a std::string. It should keep the temporary-file-then-replace-on-Close behaviour the Render comment describes, wait for FIFO readers and writers the same way, and report the errno text on failure. That last part is why the file-size-limit message becomes "Error writing to file …: File too large." SaveState and Render just swap YFileStream for it, so the YFileStream include goes. I considered adding a wake to YFileStream itself, but it is framework code, and a render-only wake does not belong there.

ApplyState gets a raw descriptor from YRenderWaits::OpenForReading. I check for a directory with fstat on that descriptor rather than by path, because a FIFO must be opened exactly once and the check should be about what was actually opened. Fail does not return, so the descriptor has to be closed before any Fail. That is why the loop breaks when the size limit is passed instead of failing inside it. After the loop I close the descriptor and decide in order. A negative read while woken means "The render was interrupted.". Then comes the 16 MB refusal. Then any other negative read means "cannot be read". Interruption goes first because a signal should win over any other complaint. The piece buffer becomes std::uint8_t so it can be copied straight into the bytes.

There are edge cases. A read returning 0 ends the loop cleanly, so an empty state still reaches SetState as before. An endless device is still refused early, because the check runs after each piece. Opening a directory may succeed as a descriptor, so the S_ISDIR test matters.

Something else has to change along with this. When the output or the saved state is standard output (/dev/stdout, a pipe), the summary printed by Run would end up inside the file. So main should compare the device and inode of stdout with the target and send the report to stderr in that case. It should skip character devices such as /dev/null, which keep nothing. The ReadInput comment also gets updated, since resampling now happens as the input streams in rather than after reading it all.

Tests should pin down several things. A signal sent while ykrender waits must end the run with "The render was interrupted." and leave no temporary file in each of these cases: an output FIFO with no reader, a reader that stalls, a state FIFO with no writer, a silent state pipe, and a saved-state FIFO with no reader. The file-size-limit case should expect the new message text. Writing to standard output should keep the summary out of the audio.